Deleting a module instance from the list while another instance is open in the workspace can leave the workspace pointing at the wrong slot. A later Save then writes the edits onto a different instance. If the open instance is the one deleted, Save should be refused with an error instead of overwriting something else. Edits must always reach the instance that was opened, or nowhere.

Right now deleteInstance finds the instance number from the selected list line and calls project_.removeInstance(number). Then it rebuilds the lists and marks the project changed. It never touches currentInstance_. Removing an instance below the open one shifts the later instances down by one, so currentInstance_ then indexes the next instance, or runs past the end. Save would write the edited name onto that neighbour. The simplest fix is to adjust the index where the removal happens. When open_ is set and the removed number equals currentInstance_, I set it to 0 so nothing is being edited. When the removed number is smaller, I decrement it. Re-looking the instance up by name at save time would fail when the name has been edited, which is why I adjust the index instead. I still need to check that saveWorkspace refuses when currentInstance_ is 0 and shows the "no longer in the project" error.

The test should open D, rename it, delete C, save, and check that D2 lands at slot 3 with B untouched. Then it should delete the open D2 and check that Save is Refused with that message and the count is 2. The later rebuild count check should become relative to the count before it.